The test that checks a corrupted main-board image is never sent waits a fixed 100 ms before inspecting what the simulated instrument received. That wait has nothing to do with how long the engine or the link waits before trying again, so the test can pass without proving anything, or become flaky. It should wait as long as the configured timing actually requires.

In corruptedImageIsNotSent the window is built with its default timing. After the start is refused, the test calls QTest::qWait(100) and then asserts that every message the main board received starts with 0x01, meaning only version requests. If the request or watchdog time-out is longer than 100 ms, a wrongly sent update message could arrive after the check and go unnoticed. The wait should be derived from the timing the window really uses. So I build the window with an explicit timing, TestTiming::inProcess(), and wait three times the larger of requestTimeout and watchdogTimeout. That is longer than any time-out after which the engine or the link would send again. Three times gives a margin for timer jitter without being wasteful.

To pass a timing in, the local Window subclass needs trvLoader's constructors, so I inherit them with a using-declaration. I also need algorithm for std::max and the testtiming header. I switch to the existing run helper for the wait rather than qWait, probably so events are processed in the same way as elsewhere in the suite. The assertion itself stays the same: version requests only. Sibling tests get the same treatment, tying their waits to real time-outs or conditions instead of fixed sleeps.